SVG and EMF symbol files are written by a different route from PNG files, so a failure to create or fill the output file (for example a full disk) is not reported the way PNG reports it. Scripts that rely on exit codes should see 1101 when the image file cannot be created and 1103 when writing it fails, with the same run-log lines, whatever the image format. Separately, the shared settings headers (exit codes, print size, run settings) should no longer live under the front end, since the writers depend on them too.

Today put_vector_image builds the whole SVG or EMF image in a byte vector. It then either swaps that vector into the caller's memory target or hands it to write_byte_file from vectorwriter. I still need to confirm what codes and log messages that helper produces, but it is separate from the PNG writer's path, which uses byte_sink and returns result_cannot_create or result_png_failed with its own log lines. The exit code for a failed image therefore probably depends on the format.

I will write the file directly in the symbol-files code. It opens the file with fopen in "wb" mode. If that fails, it logs "Error al crear archivo [%s]", calls log_system_error on run_log, and returns result_cannot_create. Otherwise it writes through file_sink and sink_write, the same sink the PNG writer uses. The subtle case is a small file: most of it sits in the stdio buffer, so sink_write can succeed while the data never reaches the disk. I therefore fold the results of fflush and fclose into the outcome, and I always close the file even after a failed write. Any failure logs "Error al escribir archivo [%s]" and returns result_png_failed. The name is odd for vector output, but the point is one code for everyone. The memory target keeps its swap path unchanged.

Because the vector writers, the PNG writer and the front end all share exit_codes, print_size and run_settings, I am moving those headers to settings/ and updating every include, tests and fuzz harness included. The exit-codes comment now says "symbol writers". Tests should pin down 1101 for a path in a missing folder, 1103 when writes fail on a full device, and unchanged output bytes on success.